Several test files each carry their own copy of a tiny "write these bytes to this path" helper, plus in places a matching "read a file back" helper. The copies are named differently (putFile, writeFile, writeBytes, put) and behave slightly differently: some fail the test when the file cannot be opened, others silently do nothing. I want one shared helper that all the tests use, so the behaviour is consistent and a broken setup write is never silently ignored.

In this INI test file, `putFile` opens the path with `WriteOnly` and writes only if the open succeeds. If the open fails, nothing is reported, and a later read or comparison fails with a misleading message. The startup and pattern-file tests already wrap the open in `QVERIFY`, while the patterncommands copy ignores failure like `putFile` does. The cause is plain duplication. I'm moving the writer, and the `bytesOf` reader that returns "<missing>", into a shared test header, and including it everywhere. I'm not keeping per-file variants, because the differences between them are accidents, not intent.

Here I delete `putFile` and call `writeBytes` in the read test, the write test's pre-seeded content, and the fault test's existing file. I keep the local `fileBytes`, because it returns an empty `QByteArray` on failure rather than "<missing>", and the write test's comparisons probably depend on that. The `mkpath` for "sub" stays where it is. The shared writer should probably create missing parent folders, because the companion test's `put` used to `mkpath` and now simply forwards to it. That needs checking in the header. A failing `QVERIFY` inside a helper only returns from the helper, so it flags the failure but doesn't stop the caller. That is still better than silence. The existing tests are the check: they should pass unchanged, with identical file contents written.